Loading a ship and resetting its turret training report problems through a hidden process-wide message sink. Callers cannot choose where those messages go, so a battle load cannot quietly collect its warnings. The plan editor should say explicitly where its load messages go, and show them to the user as it does today.

In the plan editor, LoadDisplayShip calls CreateShipOnLayer with the path, class name, globe map and preferences. showShip calls ResetTurretTraining with no arguments. Neither caller says where warnings go, so those functions must reach a global sink. Elsewhere that caused ScopedRecordingMessages to swap the global sink. BattleShips::Load is moving to pass a local RecordingMessages straight to CreateShipOnLayer. For that to work, both functions take the messages object as a parameter, and this file has to supply one.

The editor is interactive, and its failure path already calls platform::messages().notice. So I pass platform::messages() to both calls, which keeps today's behaviour of showing the warnings to the user. I don't build a recorder here, because the user should still see them. The same threading is needed in the fuzzer, the plan renderer, the engage command and shipJson. A test should check that a recorder handed to CreateShipOnLayer receives the load warnings and that the global sink does not.